The latency benchmarks each keep their own copy of the same timing code. There is a struct holding the Sarvik and bare samples, a function that prints medians, p90s and a pass or fail, and a loop that alternates which editor is timed first. These copies have drifted apart: one benchmark's report takes a reference name, factor and slack, while another's hard-codes 2x plus 1 ms. Every timed step also repeats the same interleaving loop. I want one shared version that all benchmarks use, with the same alternation and reporting everywhere and without losing the current checks.

In this file, `Series` is a pair of vectors, `sarvik` and `bare`. The local `Report` takes a reference name, a factor and a slack. It prints both editors' median and p90 along with the ratios, and says whether Sarvik stays within factor times the reference plus slack. The other benchmark has its own `Series` and its own `Report`, fixed at 2x bare plus 1 ms, and also an `Interleaved` helper. This file has no such helper. Instead, every measured step in `RunSize`, `RunFirstEdits`, `RunCheckBox` and `RunMessages` spells out the same loop by hand: set `sarvikFirst = r % 2 == 0`, run two turns, and push into one vector or the other. That is seven near-identical blocks, and they can drift apart.

I'll move `Series`, `Report` and a per-round timing helper, `TimeBoth`, into `sarvik::bench`, next to `Millis`, `Quantile` and `Drain`. Both files will then pull them in with using-declarations. `TimeBoth` takes a `Series`, the round number and two `std::function<double()>`. It runs both once, putting Sarvik first on even rounds as the removed code did, and appends one sample to each vector. The shared `Report` has to keep this file's reference, factor and slack parameters, with the old defaults of "bare", 2 and 1, so the other benchmark's plain calls still read the same. Its column width still needs a look, because the two old copies used `%-10s` and `%-24s`.

I'm choosing a per-round helper over reusing `Interleaved` with its own round count. Every step here checks state between rounds: message counts after typing, after Backspace and after undo. It also reopens files in `RunFirstEdits`. A helper that runs all rounds at once can't fit between those checks. Most steps are key clicks, so a small `KeyTime(editor, key)` in this file builds the timing closure. It captures the editor pointer and the key by value, so the closure is safe to store. The undo step keeps inline lambdas, because it calls `undo()` and doesn't send a key.

`RunCheckBox` is the awkward case. The bare side there is `ChildCpuMillis`, which returns a negative value when the checker fails. Before, that was tested before it was pushed. Now the value is pushed first and `cleared.bare.back()` is tested afterwards. The bad sample lands in the series, but the function returns false right away, so nothing ever reports it. On an odd round the checker runs first, and the box click now still happens after a failed checker run. That is harmless, because we bail out before checking the box state.

In the other benchmark, `typeAndErase` used to call `Interleaved(1, ...)`, so Sarvik always went first there. With the round number passed in, it now alternates like everything else, which matches the stated intent that neither editor always meets a cold cache. The click loop there becomes a plain `for` over `TimeBoth`. I also need to confirm that the shared header includes `<functional>` and `<vector>`, and that no other benchmark still defines its own `Series` or `Report`.

A test of the shared code should pin down three things. Each `TimeBoth` call adds exactly one sample to each vector. Sarvik runs first on even rounds and bare runs first on odd rounds. `Report`'s verdict follows `median <= factor*ref + slack` and the same rule for p90, with the stated defaults. The benchmarks' own message-count checks should behave as before.